When a log is imported, the archive records it under its absolute path. Other commands that take a log path from the user, such as listing what the archive holds for one log, cannot currently work out that same name. A relative path given from some working folder should match the log exactly as import recorded it, so import and lookup always agree.

Today the import path turns a log path into its archive name with a helper, AbsoluteName, that lives in the file's anonymous namespace. It returns the path unchanged if it starts with '/'. Otherwise it asks getcwd for the working folder, adds a '/' only if that folder does not already end in one, and puts the path after it. If getcwd fails, it falls back to the path as given. ArchiveOutput passes the result to BeginImport. Since the helper is private to this file, any other code that must find a log by the name import stored would have to copy the rule. A second copy could drift, and a log might then be stored under one name and looked up under another. Listing receptions works from the stored l.path values, so this is probably where a matching name is needed.

So I am moving the helper out of the anonymous namespace rather than copying it, and renaming it ArchiveLogName so the name says what it is for. Its declaration probably has to go in the matching header, and its callers need to be checked. The behaviour stays as it is: there is no handling of "." or "..", no symlink resolution, and the same getcwd fallback. Tests should pin down that an absolute path comes back unchanged, that a relative path is joined to the working folder with exactly one slash (including when the folder is "/"), and that a name computed later matches the one recorded at import.